Programs often write resource paths with backslashes, DOS-style. The loaders for maps, screens, fonts, palettes and FPG files pass those names straight to the file system, so on systems that use slashes the files are not found. Backslash names should load just as slash names do.

Right now load_map and load_screen read the name with mem_str(arg(1, 0)) and hand it straight to load_graphic. The same happens in load_fnt, load_pal and load_fpg. A backslash in the name reaches the file system unchanged, so a path like "pal\b.pal" fails on a slash-based system. A to_slashes helper already exists in resources, but it works in place on a char*. I'll add resource_name(int32_t s) beside it. It returns "" when in_mem(s) is false, and otherwise runs to_slashes over the program's own string and returns the result. Every loader then calls that one function, so the five loaders can't drift apart.

The conversion also changes the program's stored string. That side effect should be documented in the header. The guard word ends the string, so reading and writing stay within storage. A load_pal test should write a backslash path and check three things: the palette loads, the return value is 1, and the program's string now reads with slashes.